The program can save a report as a text file, but it cannot open one again. A user who wants to look at an earlier calculation, or to carry on from it, has to type every input in again by hand. What is wanted is a way to choose a saved report from the first window and have it loaded back into the program. The file chooser should look and behave like the existing save dialog: it lists reports first, lists all files when asked, writes no Qt settings of its own, and does not build up memory across uses.

Today the file only offers askReportFile, the save dialog. It is a ReportFileDialog that runs without the native dialog and is window-modal. Two measures from experience sit inline in it. The first comes before the dialog is built: it points QSettings' user-scope native path at /dev/null, because Qt writes folder, history and view into QtProject.conf when the dialog closes, and the program keeps no settings. The second comes after exec(): it clears QPixmapCache, because each dialog draws its icons afresh, and the cache holds on to about 18 KiB a dialog under keys that are never asked for again, up to its 10 MiB. After that it returns the first selected file, or nothing when the dialog is cancelled or no file is selected.

An open dialog needs both measures just as much. Copying them would leave two places to keep in step. So I move each into a helper in the anonymous namespace. keepNoDialogSettings does the settings redirect. chosenFile runs exec, clears the pixmap cache whatever the result, and does the accepted/empty check. askReportFile then calls both, and its behaviour stays the same. The explanatory comments move with the helpers so the reasons stay next to the code. I take a plain QFileDialog& and not the subclass, so either dialog fits.

The new askOpenReportFile builds a plain QFileDialog titled "打开报告" with object name openReportDialog. It uses AcceptOpen and ExistingFile, so only a file that exists can be chosen. It turns off the native dialog so the proxy model can apply, and it reuses FileListInProgramLanguage as the proxy, as the save side presumably does, so the listing reads in the program's language. The name filters are 报告(*.txt) first, then 所有文件(*). The dialog is window-modal to the parent. It needs a declaration in the header with a short comment. The caller lives elsewhere: the desktop object will connect a Form1Window signal to an openReport slot that calls this dialog with form1 as parent and hands the path on to be read and entered. That code needs its own look.

A test should find the dialog by the object name openReportDialog and check three things. The filters come in that order. The file mode does not accept a path that does not exist. Cancelling returns nothing, and choosing a file returns its path. Running the dialog several times should leave the pixmap cache empty afterwards. Opening and closing it should leave no QtProject.conf behind.